The firmware-upgrade code and its tests are hard to read. The same code sits under several unrelated namespaces, and the session's modes and flags have cryptic names: trailing "Q" marks, "b" and "g_" prefixes (although these are per-session members, not globals), a numbered "2" method and one capitalised method. A reader has to already know the history to tell what each flag means.

I want a single project namespace and names that say what each flag or method does, everywhere they appear. Behaviour must stay exactly the same, and the upgrade-state tests should keep checking the same values.

The upgrade-state tests open a session and a runner, then check the session's flags, the step buttons, progress reporting and the window title. Today they work with three naming schemes at once. The code lives in `arvix`, the fixture derives from `KorvelTest::FirmwareTest`, and the scripted UI comes from `NsDorna::sim`. The flags are the worst part. `blhostQ`, `bAuto`, `bTest_fwug`, `bEsc`, `bForAnyArvix`, `bSerial`, `protectUiQ`, `_num_UpgradeSuccess`, `g_downloadQ` and `g_forTargetDeviceQ` only make sense once you read the comments in the session header. The `g_` prefix is actively misleading, because these are members of one session, and a test exists precisely to show that two sessions share nothing.

The cause is plain naming debt rather than a bug. The remedy is to move everything into `korvel`, with `korvel::test` for the fixture and `korvel::sim` for the scripted UI. Each member gets renamed after the meaning its comment already gives:
- `usesBootloaderTool`, `automaticMode`, `testMode`, `escapePressed`, `acceptsAnyMakerProduct`, `serialMode`, `uiProtected`, `successfulUpgrades` and `downloadsFirmware`.
- `catalogueSwitch` for the catalogue switch the header comment describes.
- `setStepProgress`, `setWizardTitle` and `getDownloadsFirmware` for the runner methods.

The code itself suggests an alternative: keep the old names and add aliases or forwarding accessors, so callers migrate gradually. I don't want that. It leaves two vocabularies for the same atomics, and anyone grepping for `bEsc` would still find half the uses. This is a closed set of sources, so a single rename is cleaner.

The rename has to reach every file that uses these names, not just this test:
- The runner: `runStep`, `shutdown`, `finishClose`, `escapedOrEnding`, `chooseDevice`, `isStepButtonEnabled` and `getWindowName`.
- The session header: `bToReset` becomes `resetOnClose`, `g_manualSelectQ` becomes `waitsForFirmwareChoice`, `newMacQ` becomes `usesNewMacLayout`, and `layoutRetryQ` in the knobs becomes `retryOtherLayout`.
- The upgrade step.
- Helpers and constants: `resetAllFwug0`, `cntPureTargets`, `fwugPortName`, `Texts::StrFwugTitle`, the `FwugStatus.h` include, and the forward-declared port handler class.

The header change has to land together with its callers. I'd probably run a project-wide search for each old name afterwards to catch stragglers in files I didn't touch.

Some names stay as they are, and I need to be careful not to sweep them up. `toggleAnyArvix`, `toggleDownload`, `toggleTest`, `toggleSerial`, `toggleAuto`, `escape`, `getToolPath`, `addProduct`, `extraProducts` and the status bits keep their names here. The product string "Arvix Test" and the "arvix test*" filter are data, not identifiers, so they must not change. Neither must the visible texts the tests compare: "Upgrade Progress", "Firmware Upgrade", the " [M]" mark, the "." test mark, the "[3/20]" counter and the "written N%" lines. Renaming a `Texts` constant must not alter its string.

For the test, every expectation should keep its exact value and only spell the new member or method. That way the test itself shows that behaviour has not moved:
- Opening product 2054 without download still sets bootloader-tool and automatic mode and leaves the counter at zero.
- Product 2090 with download clears both.
- Two sessions stay independent.
A step progress of 250 of 1000 on step 5 still reads 0.85.
- Protecting the UI still disables all five buttons.
Transfer progress is still told only at whole-percent changes and only for step 5.
- Escape still leaves serial mode, and toggling serial clears the escape flag again.
- The auto and any-product toggles still flip their atomics.

If any of these values had to change, the rename would have touched logic, and that is my signal to stop and look.